Keying the JPEG scene with dark hair beside its own shadow on green ("shadows-green-jpeg") leaves horizontal streaks across the shaded side of the head. Some rows come out keyed lower than the rows above and below, though those rows have the same colour and key opaque. About 21 rows have a tenth or more of their width below 0.9 alpha, and about 0.75 % of the head's pixels are affected. Those rows should fill like their neighbours, so the subject has no visible banding. The output must stay byte-identical whatever the thread count.

Today CollectHoleRuns judges each pixel of a hole run only along its row. It fills the pixel if it matches the run's opaque ends or reads as spill, and otherwise leaves it as keyed. Across a head in shade that test fails. The key reads some rows low, mostly a JPEG's chroma rows, and the run then stretches from the head's outline to opaque ends hundreds of pixels away, lying in lighter shade than the line allows. So the whole row stays low while the rows directly above and below, of the same colour, fill.

My fix gives a pixel its row rejects a second test along its column. In CollectHoleRuns I queue the pixel with a new walk kind, kAcrossRows, plus a colour tolerance built from the first test's constants and the plate colour. A later JoinAcrossRows fills it when it lies between holding pixels within `speckle` rows above and below and has the colour of one of them within that tolerance. Holding means opaque as keyed, or marked to fill. I exclude two cases. One is pixels beside a warm subject, where translucent threads carry the dye's colour between opaque ones. The other is pixels within `speckle` of a run's transparent side, because along a soft edge the rows above and below are just as soft. Widening the row test instead would not work, because the row's own ends are in the wrong light.

These candidates must not mark themselves in MarkHoles. Otherwise two low rows would vouch for each other, and the result would depend on which band ran first. Because the join reads marks up to `speckle` rows away, scheduling in AutoColorDifferenceKey has to change. When every band is taller than `speckle`, the join can run inside the same aroundDone step as KeepRowsTogether. When bands are shorter, it needs its own ParallelFor pass after all marking. HoleCandidate gains tolerance and plate fields, and the header declares the new function.

For tests, I add a small case, DarkShadows at 0.1 MP as a JPEG, to the one-, three- and eight-thread byte-equality test. On eight threads its bands are shorter than `speckle`, so it exercises the separate-pass path. A new test keys shadows-green-jpeg at 1 MP. It counts rows of ground-truth-opaque pixels that have at least 20 pixels, and at least a tenth of the row, keyed below 230. It expects at most 8 such rows and under 0.55 % of opaque pixels keyed low overall.